When a chamber is silent at the start of a drying log and later starts answering, its logged rows never carry the LCD mode. That mode says which thermometers are in control. Once the chamber answers, the log should record the full row, including that mode, the same as for a chamber that answered from the start.

In the logging loop, each round calls bus.station.scan(address), treats the scan as ok only if allAnswered(), and passes scan.row straight to writer.record. The comment says the row holds nothing beyond what the scan reads. The LCD mode, which tells which thermometers control, probably comes only from a whole module read. A chamber that was silent when logging began never got that read, so its later rows lack the mode even after it answers.

The fix is this: when the scan is ok but bus.station.wholeRead(address) reports that no whole read has been done, I call readModule(address, false) once and record that row instead. Running a whole read every round would slow the loop. The wholeRead check limits it to the first answering round. Failed rounds still record scan.row as Failed. I need to confirm that wholeRead becomes true after readModule, and what the false argument means. A test should start with a silent chamber, make it answer, and check that the first Ok row carries the LCD mode and that the whole read happens only once.